In the junk cleaner table, a user who wants to keep a listed file or junk folder has no way to exclude it from there. They must add the path in exclusions settings by hand. Right-clicking a row should offer to keep that item, as other result tables will do.

The junk cleaner view builds `m_table` from the junk view model. Each row carries a UUID under `IdRole` in `CheckColumn`. That id can belong to a whole `JunkCategory` or to one of its `topFiles` entries. Nothing in the view connects a row to the exclusions view model, so right-clicking does nothing useful. The duplicates view is getting the same ability through a shared `KeepMenu::attach` helper. It takes a table, `appState->exclusionsVM()`, and a resolver from a model index to a native path. Reusing that helper keeps the behaviour the same across views, and I don't need a context-menu handler per view.

The resolver has to read the id from the check column whatever column was clicked. It walks `model->categories()` and matches a category first, then its top files. Permanent categories should return no path. They are probably system locations that must not be excluded as a whole. An unknown id also returns an empty `QByteArray`, which I assume `KeepMenu` treats as "no menu"; that needs a check. A test should cover a file row, a non-permanent category row, and a permanent category row.